Users who type only spaces into a name or path box should have it treated as empty. The output folder should also require a full path: a relative one such as "parts" or "~/Videos" lands wherever the program happened to start. A relative folder should be refused with a clear message naming what was typed.

The helpers here already include IsNamelessFile, which trims the part before the last dot and checks whether it is empty. I want the same notion of emptiness for plain text, so IsBlank becomes a one-liner on QString::trimmed. The test should include a tab mix and "\u3000" to confirm that non-ASCII blanks count, and " a " to confirm that padding around real text does not. For the folder, I considered resolving a relative path against the current directory or expanding "~". Both hide the surprise instead of surfacing it. OutputFolderProblem instead asks QDir::isAbsolutePath and returns either an empty string or the exact message "A full path is needed for the output folder, not \"<path>\"". That lets a caller show the text directly and test it for emptiness.

The edge cases to pin down are "/" and a path with spaces, which are accepted, and "./parts", "../out" and "~/Videos", which are rejected. The "~/Videos" case matters because QDir::isAbsolutePath does not expand the tilde, so it counts as relative. The header comment documents the message so that callers can rely on it. The dialog or command-line code that takes the output folder and name boxes still needs a look, so it can be wired to these checks.